When printers are installed but none is set as the default, printing tells the user "Nenhuma impressora instalada!", which is wrong and misleading. The user should instead be told that no default printer is defined, so they know to pick one rather than install one. On non-Windows systems, a page should count as printed only when the print server actually accepted the job.

Today `SystemPrinter::imprime` returns `SemImpressora` whenever `QPrinterInfo::defaultPrinter()` is null, and `Printer::Resultado` only has Impresso, SemImpressora and Falhou. So a machine with queues but no default is reported as having no printer at all. I am adding a `SemPadrao` result, returned when a default is missing but `availablePrinterNames()` is not empty. `LB_Print` needs a matching message and a case in `lblSim_Click`. Outside Windows I am sending the page to CUPS as a PDF, because Qt there would otherwise report a job the server never took as printed. Any other `switch` over `Resultado` probably needs a look as well.

The test currently runs two failure results and then checks `seen` indices 1 and 3 and exactly 2 beeps after the loop. Adding a third case would mean more hard-coded indices, so I am driving the loop from a list of pairs, each a result and its expected message. Inside the loop I check three things: that each print produces two modal dialogs per printed text, that the last dialog shows the expected warning, and that it opens at the same position as the question before it. The beep count becomes 3. The final check stays: with no printer installed, `SystemPrinter` itself still reports `SemImpressora`.